When the program runs from its installed location, such as /usr/bin, and that folder happens to be writable (for example when run as root), it stores its settings, accounts and mail tree beside the executable. That folder is shared by every user on the machine. Only a portable copy should keep its settings next to itself. An installed program should use the per-user configuration location.

Today ProgramFolder first honours a configured folder. Failing that, it returns the executable's folder whenever that folder is non-empty and writable, and only otherwise falls back to the per-user GenericConfigLocation plus "ravelin". Writability alone cannot tell a portable unpack from an install directory, because root can write to the system bin folder. I will move the decision into a small predicate that takes the executable folder and the installed folder. ProgramFolder will call it with the build-time RAVELIN_INSTALL_BINDIR. Passing the install folder in as a parameter keeps the decision testable with temporary directories, instead of hard-coding the macro.

The comparison has to be insensitive to spelling. I will use the canonical path when the folder exists, so that symlinks and ".." are resolved. Otherwise I fall back to cleanPath. The test should pin down five cases. A writable folder that is not the install folder keeps settings beside itself. The install folder itself does not. The install folder spelled with "sub/.." does not. A missing folder does not, since it is not writable. An empty string does not.